When a game starts from a saved world, the statistics page shows each followed hero's kills (characters, houses, castles) and deaths summed over every earlier game, not just the current one. A hero that killed four and died once in the first game shows those numbers again after a second game in which nothing happened. The statistics should report only what happened in the game just played. That way results from consecutive games on the same save stay separate and make sense.

Right now Frags and Morts in ClsJeuStastistiques read the live character through Reel(i) and return FragsPersos, FragsMaisons, FragsChateaux and Morts as they are. Those fields live on the character and are saved with the world, so a loaded world's heroes bring along every earlier count. Init already walks the followed characters at the start and builds the Instantanes snapshots, which is the right place to note where the counters stood.

I could zero the counters on the characters when the game starts. That would change world data that is saved and probably read elsewhere, so I'd rather not. Instead I record a small struct per followed character in Init, holding three frag counts and a death count, in the same order as IndicesPersos. Frags and Morts then return the live value minus that baseline. Vider has to clear the new vector along with the others so that a second Init does not stack baselines.

One edge case is a follow-up list set up by hand without Init, where the baseline vector is empty or shorter. A private Debut(i) helper returns a zeroed baseline when i is out of range, which keeps the old "started from nothing" behaviour. An invalid index already returns 0 through Reel. The header comment on Frags should say the values are for this game. For tests, one unit test should preload a hero with counts, call Init, check that everything reads 0, then add some kills and a death and check that only those show. A window-level test should play two games in a row from the automatic save and confirm that the second game reports only its own counts.